The current location's derived tables (degree-days, sky temperatures, mean and sigma) sit loose in the project, apart from the location record. To convert units, refresh sky temperatures or archive a location, code copies the whole project and fakes a system kind. A model run also overwrites the location's degree-days and has to restore them. The location and what is derived from it should be one self-contained value.

Today this header declares ConvertLocationUnits, ComputeSkyTemperatures and ComputeDegreeDays against ProjectState. ConvertLocationUnits converts only the table the system kind uses (TSky for kinds 6 and 8, DegDays otherwise) and does nothing when the kind is below 1. So RefreshSkyTemperatures copies the project and forces SheetKind[1] to 6 when it is below 1, and the archive path copies it and forces kind 1 when it is below 1. The balance-temperature model writes into DegDays, and KeepLocationDegreeDays puts them back. All of this exists only because the location's derived values are not held with its record.

I am giving ProjectState a Location that bundles the Record with DegDays, TSky, TSigma and TMean. I am moving those three functions to a current-location header, where they take that value and the unit system instead of the project. I am not keeping the ProjectState overloads as wrappers, because they would keep the system-kind coupling alive. WeatherEditSession's backup then covers the derived tables too. BalanceDegreeDays should return its value rather than store it, which lets me drop KeepLocationDegreeDays. LoadLocation's comment should say that the location number and LocationName stay with the caller. Every s.Location.X use needs to become s.Location.Record.X. Tests should pin down three things: archiving from SI writes the English record without changing the project, degree-days keep the location's own base after a model run, and cancelling an edit restores TSky and DegDays.